When a window was closed while the outcome of its save was unknown, the program checks back at login and then every little while to learn whether that save was stored. The check runs on the window thread, so a server that does not answer freezes every window until it times out. A save closed long ago is also reported as "not stored" once the server has dropped the key that would tell, and the user may then enter it a second time. The check should never hold the windows. An old save the server can no longer tell about should be reported as unknown.

Right now followUp walks SavesInDoubt::all() and calls SavesInDoubt::findOut for each save, on the window thread, through the program's own connections. If the server is unreachable, every call waits out its connect limit and the UI is frozen for that time, at login and again each time followUpLater's timer fires. After the loop it calls keepOnly with the saves still open, stops or restarts the timer, and then shows one notice per outcome. A save whose answer is Unknown stays kept forever. One whose key has aged out on the server comes back as No, and that gets said as "没有存入，需要时请重新录入", which is wrong and could lead to a duplicate entry.

I'll move the asking onto a QThread created with QThread::create. It takes a copy of the saves and the current time from Clock::now(). Each save is asked through the new SavesInDoubt::findOutAside, which opens a Db::ServerSession of its own per commit. The program's shared connections belong to the window thread, so a worker can't use them. The worker then posts its results back to qApp with a queued invokeMethod. A plain timer-driven, step-by-step check on the window thread would still block on each connect, so a thread is the honest fix. The thread deletes itself on finished.

The results come back as a list of Outcome entries, each pairing a save with a Db::Stored. The worker only reports a save when the answer is known or when the save is too old, meaning closed.daysTo(now) exceeds SavesInDoubt::daysAnswerable. For a too-old save, a No is turned into Unknown and kept as the reported outcome. sayOutcome then gets a third wording for Unknown, telling the user to check the list before re-entering. A too-old save that still answers Yes is said as stored. A too-old Unknown is reported and dropped, so it doesn't linger forever.

Because the window thread may keep a new save while the worker runs, I can't replace the stored list with the worker's view any more. keepOnly goes private, and a new SavesInDoubt::forget removes only the saves found out, matched by their first commit's key and where, leaving anything kept meanwhile. The ordering stays as before: forget first, then set the timer, and only then say anything. A modal box runs an event loop, and a later followUp must not announce the same save twice. An `asking` flag prevents overlapping askers: followUp returns at once if one is running or if nothing is kept. found clears the flag. I expose it as followingUp() so tests and callers can wait.

The header comment on followUp needs to say it asks off the window thread and reports once the answers are in. The doc on findOut should also mention that a partly stored save counts as stored, since that logic moves into a shared combined helper.

Tests should pin several things. With the server silent, followUp must return well under a second with followingUp() true. Once it clears, nothing is said and the save is still kept. After the server is back, the login path must eventually report "已经存入" once and empty the list, and a further followUp must not start asking. Finally, a save whose key the server lacks should be said as "没有存入" when closed a day ago and as "已经无法查明" when closed forty days ago, with the list emptied in both cases. Existing tests that relied on followUp being synchronous probably need to wait on followingUp() too.